When the room reader meets a header numbered 99999 or more, it stops reading quietly, just as the server does. Everything after that header is lost without a word. The lint should report where the read ended and which number ended it, so builders learn that the rooms after it never load.

In readRooms, a header whose number is at or above kEndOfRoomNumbers returns WorldReadResult::Success at once. Nothing records where that happened, so the lint cannot tell a normal end of file from rooms dropped after a stray marker. WorldFormReport already carries facts about the read to later checks, such as the other-form count and the first line of that form. The marker's header line and its number belong there as well, with 0 meaning no marker ended the read. So I am giving the forms collector an endMarker method that fills in both fields. I call it just before the early return, using ctx.in.lineAt(headerPosition) so the line matches the one shown in the other reports.

This only records the position. The reader still stops the way it does now. The lint input has to take these fields from road.forms and turn them into a finding. A test should put a #99999 header between two rooms and expect exactly one end-marker finding, on the marker's line and carrying 99999. Unreachable-room is switched off in that test so the room after the marker adds nothing else.